When an MP3 recording in a project is shorter on disk than its phrases say, as a failing disk or an interrupted copy can leave it, the program does not report it. A phrase that runs past the end of the audio is decoded as if the missing part were silence, so splitting it (Shift+H) goes ahead on made-up audio. Splitting such a phrase should instead stop and tell the user which section, file and phrase are affected. Playing it should play only what the file holds and then stop cleanly. A file that is not MP3 at all should be reported with its path.

Today `DecodeMp3PhraseToWave` treats any part of the stream that lies beyond the decoded audio as silence. The old phrase test asks for three seconds of a one-second stream and expects its last half second as zero samples, with no errors on the host. That suits the case it was made for: lengths read to the tenth of a second, as in DAISY clip ends, can land a little past the last whole frame. It also hides a recording that has really been cut short, because a phrase far past the end decodes just as quietly. A split on such a phrase then builds its parts from silence the file never held.

The real problem is that rounding and a cut are not told apart. I draw the line at one frame. A part whose end lies at most a frame past the stream is rounding and is padded as before. Anything further, including a part that starts wholly past the stream, returns `kMp3DecodeCut` from both the decode and `MeasureMp3TrailingSilence`. It is neither decoded nor measured. The decoder could put up a box itself, but it does not know which phrase or section asked. So it stays silent on the host, and the caller names the file and the phrase in one message. DAISY import keeps its own wider allowance of up to 100 ms past the audio, because clip times are coarser than a frame.

In this UI test I want to see the whole path from a keypress. After the existing play-and-stop in the 32 kbit/s case (format 3), `CutRecording` keeps the first 6,000 bytes of `A000001.mp3`. It measures what is left with `MeasureMp3Frames`, giving the held bytes and the frame size. It then finds, in the section that uses that file, a phrase that starts before the cut and ends more than a frame after it, and a later phrase that starts at or past it. For each of the two, a `Select` helper chooses the phrase without starting play, using `m_bSuppressPlay`. Shift+H must then show exactly one box: "セクションNの音声ファイルA000001.mp3が途中で切れています。（フレーズM）". The script must record one thing only, and no `PhraseTemp.wav` may be left behind. If a split dialog appeared, the script would fail.

Playback is the second half. At x1.00, selecting each phrase with play allowed should feed the virtual card. Completing buffers until the queue drains should leave `held - min(start, held)` bytes played, which is zero for the phrase behind the cut. After that the device state should be `kAudioNoDevice`, so the player ends instead of hanging or padding. The quiet `CUiScript` checks that no box comes up during play.

A third case covers a file that is not an MP3 at all. I overwrite it with seeded random bytes of the original length. The split should then report "MP3DecoderInfoオブジェクトの初期化に失敗しました。" followed by the project folder and `/A000001.mp3`. At the end the original bytes are written back, so the build that follows in the same test still runs against the whole recording.

Other places move with this. The part-decoder test becomes a table that pins the exact boundary: to the last sample, a frame past it, one sample beyond that, far past, and wholly past. It also checks that `silence` keeps its sentinel value when the result is a cut. The DAISY test pins the 100 ms allowance and its refusal message. The part-reader test now primes the decoder from the stream's head, as the program's readers do, and tries every frame's first sample.